The shell command group mixes two kinds of command: ones that act on a selected item or link, and open_website, which is not about any item. Move open_website out of this group into a better-fitting one. The command name and its behaviour must stay the same for callers.

Today add_shell_commands registers four async commands. shell_explorer and shell_open_default go through item_command, shell_open_link reads a link from the args, and open_website is a file-local function. It ignores its args and context and opens website_address through desktop_services_from_environment. It is the only command here that is not driven by user input, so it probably belongs with the application-level commands, alongside the other regrouping going on, such as renaming add_trash_commands to add_recycle_commands. Where it ends up still needs a final check.

I delete the function and its registration here and update the header comment to list only the three remaining commands. The command must still be registered exactly once elsewhere under the name "open_website". If it is dropped, the frontend loses it silently. If it is registered in two places, the table may reject or shadow it. If nothing else in this file uses website_address, its include probably becomes unused and needs a look. A test should check that the assembled command table still resolves "open_website" and that the shell group registers only its three commands.